The sysfs search that maps a PCI address to a disk or sg device does not handle unusual symlink texts well. When a link under /sys/class/scsi_generic or /sys/block is as long as the read buffer, its text may be cut short, and it should not be trusted or matched. Such links should be skipped with a logged readlink failure naming the file and errno 36. A link one byte shorter must still be read whole and matched. A link that names the controller but has no parseable "targetH:C:T" part should end the search as not found and log the scan status.

Both lookups, ssd_find_physicalDisk_index for sg names and ssd_find_physicalDisk for block devices, read each sysfs entry's link text into a fixed buffer. I take that buffer to be 256 bytes. They then look for the PCI address and parse the host, channel and target numbers out of a "targetH:C:T" component. readlink does not null-terminate, and it gives no error when the text is longer than the buffer. It just fills the buffer. So a result equal to the buffer size probably means the text may be cut off, and I need to check how the result is terminated and compared today. The likely failure is either a write one past the end or a match on a truncated path. When the buffer fills, I will treat it as a failed readlink with errno ENAMETOOLONG, log the file and errno 36, and move on to the next entry. That is simpler than growing the buffer, and it keeps the existing logging style.

The off-by-one is the edge case that matters most. A 256-byte link must be rejected. A 255-byte link must be read whole, terminated, and matched normally, so the length check has to compare exactly against the buffer size and not against size minus one. On the block side, a link that fills the buffer should also be skipped. The listing should still return 0, just with no record added for it.

The second case is a link that contains the requested controller but a "targetX" component that sscanf_s cannot parse. I want the search to fail with SSD_ERR_NOT_FOUND and log "sscanf_s failed, status=" with the returned count, which is 0 here. It should not fall through with uninitialised H:C:T values. I need to confirm how the current code checks the sscanf_s return value. It may only test for a negative result, and that would let a count of 0 slip through.

The test builds fake symlinks under the simulated sysfs root. The link text is padded with 'x' to an exact length ending in "/sg". There are entries for 0000:05:00.0 at 256 bytes, 0000:06:00.0 at 255 bytes, and a bad-target sg7 for 0000:07:00.0. The test captures stdout to check both log messages, expects /dev/sg6 and /dev/sdg for the 255-byte links, and expects an empty list for the 256-byte controller.